When a download would land on a file that already exists locally, the user gets no real choice in the GUI. We want a small prompt titled "Fichier Existant!" that names the file and lets the user either overwrite it ("Overwrite Existing File") or pick a different name ("Rename Remote File") before the transfer goes ahead. Cancelling should abort the transfer. The name field should only be editable when renaming is selected. Without this prompt, users either lose the local file silently or cannot get the download at all.

The core already expresses this decision through UiPort::ExistingFile, which has a choice of Overwrite, Rename or Cancel plus a newName. The GUI side probably has no dedicated dialog that answers it. The natural place is alongside the other server-related dialogs in gui/server_dialogs.h, as a class gui::ExistingFileDialog. It is built from the file name and a parent and has a blocking Ask() that returns a filled UiPort::ExistingFile. Having Ask() return the port's own struct means the GUI's UiPort implementation can just forward to it, with no translation layer.

The dialog needs a QComboBox holding the two options in a fixed order, overwrite first and rename second. It also needs a QLineEdit pre-filled with the original name. The line edit stays disabled while overwrite is selected and becomes enabled when the combo switches to rename, so the user can't enter a name that would be ignored. Ask() runs exec(). Rejecting returns Cancel whatever the combo shows. Accepting returns Overwrite, or Rename with the edited text. The dialog should be reusable across several Ask() calls, because the test runs it three times on one instance. So the answer must be read fresh from the widgets each time, not cached. One open question is whether an empty rename should be allowed; I'll leave validation to the caller for now.

The test builds the dialog directly and checks the window title, the item texts and the initial disabled name field. It uses QTimer::singleShot(0, …) to accept or reject the modal exec() without user input. It then checks the Overwrite answer, the enable toggle, the Rename answer with the new name, and Cancel on reject. The test only needs QComboBox, QLineEdit and QTimer includes plus the dialog's header.